On first start, building the default demo account set takes a noticeable while, and nothing shows that work is going on: there is no busy cursor and no progress through the tables. The demo set's 日积月累 (tips) table also comes up empty, so the tips window has nothing to show. The wanted outcome is a build that shows the busy cursor and reports progress all the way to its last table, and a demo set that comes with tips.

Right now createDemoAccountSetWhenEmpty(dm) just builds the demo database silently. The test checks that it succeeds and is idempotent, that exactly one default set results, that BM_SP has rows, and that the sink got no messages. Nothing in it checks the busy cursor or progress, and nothing checks that GG_RJYL is filled. Elsewhere, saving and deleting documents are being made to raise the hourglass. A startup test expects ShareDATA/GG_RJYL.csv in the program folder, and the tips form is expected to show a first tip. So the demo build should follow the same busy-cursor convention and load the shipped tips.

I'll let the function take an optional Progress pointer, so the existing one-argument call keeps working and the second, idempotent call needs nothing new. It should report advance(done, total) per table, with total above zero, and end on done + 1 == total, meaning the last table was reached. I'll wrap the build in the sink's busy cursor, so busyTimes goes up and busyDepth returns to 0 even on the early-return paths. A Progress that returns false from advance probably ought to stop the build, but this test always returns true, so I'll leave cancellation for a later look.

The test records the last advance call in a small local Progress subclass. It asserts the busy counters, the final step, and a nonzero count in GG_RJYL. Where the tips come from, whether the installed CSV or a copy embedded in the program, still needs a look so that this unit test doesn't depend on startup having written the file.